Writing a method's StackMapTable puts small, short-lived buffers on the heap for every method. These are the encoder's byte buffer, the frames added for catch-all handlers and the ordering list. For typical methods these buffers are tiny, so the allocations are overhead. They should stay off the heap in the common case and still handle large methods.

Today JCRStackMapEncoder keeps its output in a std::vector<uint8_t>. It reserves 64 bytes and resizes to 2 so finish() can write the frame count later. FrameWriter holds a reference to that vector. In PRIMethodFrames, added_ is a std::vector<JCRFrame>, and write() builds a reserved std::vector<Placed> to order the frames. A method's table mostly fits in 256 bytes, there are mostly just the catch-all frames (about two), and the ordering usually has few entries. So each of these is a heap allocation that an inline buffer could avoid.

I'll switch them to ZVInlineVector with capacities of 256, 2 and 32, which probably spill to the heap when exceeded. FrameWriter's reference type has to follow the new buffer type. Because I'm not sure ZVInlineVector offers resize or reserve, the encoder pushes two zero bytes for the count placeholder. Other code that reads bytes_ in finish(), or iterates added_, still needs a look to confirm it only uses operations the inline vector provides. Tests should encode a table larger than 256 bytes and a method with more than 32 placed frames. They should check that the output matches the old bytes and that the count in the first two bytes is right.